The main window gives no summary of today's activity: nothing tells the operator at a glance how many readings the scale has stored today or when the latest one arrived. A status line needs both, and the last reading time has to come from the database so it is right after a restart.

This header declares the database queries for readings. SelectTodayReadings already fetches every row stamped on a given local day, in ascending ID order, and the main list is filled from it. For the status line I want the AddTime of the day's last reading. Taking it from the filled list would tie the status line to the list's contents, so I'd rather have a small query that returns just that value.

I'll declare SelectLastReadingTime beside SelectTodayReadings, with the same optional day parameter defaulting to QDate::currentDate(). It returns a QString that is empty when the day has no reading or the query fails, so the caller needs no separate error code. The implementation should reuse the same day bounds as SelectTodayReadings and order by ID descending with a limit of one, so "last" means the highest ID, not the latest stamp. A test should pin down that an empty day yields an empty string, that the highest ID of the day wins, and that readings stamped on other days are ignored.